The file registry's update and remove calls take an optional expected record as a nullable pointer, so callers must write `&was` or `nullptr` to express "check against this" versus "no check". The wanted outcome is a plain by-value call with the expected record, and a shorter call when no check is wanted. The test session driver must keep working.

Today the session test calls `reg->files.update(id, record, f.size() > 2 ? &was : nullptr)` and `reg->files.remove(id, f.size() > 1 ? &expected : nullptr)`. So whether an expectation exists is carried by pointer nullness. I am moving that distinction into the call shape: an overload that takes the expected record, probably by const reference, and one that omits it. Keeping a defaulted pointer parameter would also work, but it leaves the `&`/`nullptr` noise and lets a dangling or accidental null slip through. A `std::optional` would be another choice, but the code reads most naturally with two overloads.

In the test, the ternary now picks between the two calls instead of between two pointer values. The field-count thresholds stay as they are: update checks `f.size() > 2`, remove checks `f.size() > 1`. Other callers of `files.update` and `files.remove` elsewhere still need a look. The session scripts should keep producing the same results both with and without the expected field.